The storage legend on the overview page puts every category (Movie, Apps, Others and the rest) in a single row. Once the labels show real sizes, the texts get longer and the row no longer fits the column: entries crowd together or get cut off. The legend should wrap into a compact grid that stays readable as the figures grow.

Right now buildOverviewPage fills a QHBoxLayout with a colour swatch and a text label for each entry in categories. It puts a fixed 10px spacing after each pair and a stretch at the end. That works while the labels are short titles like "Apps:". Once the text grows with the size figures, one row is too wide for the column, and a horizontal box has no way to wrap. I'll switch to a QGridLayout with three entries per row. A running slot counter places each swatch at row slot / 3, column (slot % 3) * 2, and its label in the next column. Horizontal spacing stays at 6 and vertical spacing is 4.

The old per-entry spacing and trailing stretch have no grid equivalent. Instead, I'll give the three text columns a stretch of 1 each so the extra width goes to the labels and the swatches stay tight. If the number of categories isn't a multiple of three, the last row is simply partial, which is fine. A test or visual check should confirm each swatch sits directly left of its own label, that a wider set of labels wraps onto a second row, and that the swatch columns do not stretch.